Sorvel can export a reading to HTML, to a word-processor document and to an office-suite document. It cannot export a PDF, which is the format most people want when they share or print a reading from any machine. I want "--export pdf" on the command line, and the same choice in the print command, to write a PDF report with the same content as the other formats: the title and date, each position heading followed by its card (reversed cards marked), the explanations, the spread picture and the card pictures. The PDF also needs an end-to-end check against an independent reader, as the office documents already have.

This test file already drives the real sorvel binary end to end for the office formats. The parameterised OfficeDocuments test builds a fixed "Three Cards" reading: all 78 cards in order, only the first one reversed, positions 0, 1 and 2, and the note "A note". It writes a Vadir.conf with every print option on except the schema, in English. It sets XDG_CONFIG_HOME to the temporary config folder, removes DISPLAY so the export runs headless, runs the binary with --base, --export, the reading and --out, and expects an empty string back, meaning a zero exit code. LibreOffice then reads the result. None of that setup is specific to .doc or .odt.

The PDF writer comes in alongside this: a paged report writer, a Pdf value in ReportFiles::Format, writePdfDocument, which builds the file in memory before writing it, and the ".pdf" extension. Unit tests elsewhere cover pagination and the whole-or-nothing write. What is still missing is proof that the exported file is a real PDF that a third-party reader understands. LibreOffice is the wrong check for this, so I will use poppler-utils. pdftotext gives me the text and pdfimages -list gives me the pictures.

I am not going to copy the fixture into a second test. I will lift it into exportFixedReading(work, shipped, format, document), which writes the reading and config and returns run()'s error text. The office test then shrinks to one call, and the new test uses exactly the same reading. The existing run() helper returns stderr only on failure, so I also need a small output() helper that returns the program's stdout.

For the text check, exact positions on the page are too fragile, because the layout depends on fonts. Instead I will look for a sequence of fragments in order, each searched from the index of the previous match: the title "Three Cards (", then "1. The past", "0. The Fool (reversed)", the start of the reversed explanation "Turned upside down, the Fool", "2. The present", "I. The Magician", "3. The future", "II. The High Priestess". That pins both presence and order, which is what the pagination work could break, for example a heading left behind or moved away from its card. The config says language=English, so "reversed" should be the English mark now that cardHeading takes reversedMark from the pack's texts. That is probably right for the shipped base, but I should confirm the English ReversedInTitle text is "reversed" and not something else.

For the pictures, pdfimages -list prints two header lines and then one row per image, with a type column. The card pictures carry transparency, so I expect additional "smask" rows that must not be counted. I will skip the first two lines, collapse whitespace, and count rows whose third field is "image". The expected count is 4: one spread picture plus three cards. If the writer ever embeds a card twice or drops the alpha channel into separate images, this count will catch it.

On the edge cases: the test skips without SORVEL_SHIPPED_BASE, the same way the office test does. It fails outright with a clear message if pdftotext or pdfimages is missing, rather than passing silently. The 60-second wait in output() matches run(). The --export argument parsing has to accept "pdf" and map it to Format::Pdf. That probably lives in the command-line code and still needs a look, along with whichever ctest or package list installs poppler-utils.